The hints that flag a classic soot model mixed up with a modular-framework object reach into the soot wrapper extension, and the modular particle-model side reaches into the classic soot model, only to test an object's type. The hints should keep their wording and when they fire, but the coupling should go.

Right now CPFRSootOde::error_hint calls is_modular on soot_model, and so does classic_soot_model_hint in the flame solver. is_modular lives in the soot wrapper code. It returns true for CSootWrapper, CSootModelBase, CPAHGrowthBase or CSurfaceReactionsBase instances, so every caller has to include sootwrapper.hpp. The particle-model solver's hint does the reverse and checks CSootModel::type, which pulls in sootmodel.hpp. These includes exist only to build a hint message.

I want each class to declare which family it belongs to in its bind::ClassSpec. CSootWrapper gets family "modular", and the hints ask bind::in_family(obj, "modular") or "classic". Then I can delete is_modular and its declaration and drop the includes. The other modular bases, CSootModelBase, CPAHGrowthBase and CSurfaceReactionsBase, need the same "modular" tag, and CSootModel needs "classic". That probably happens elsewhere, and I should also check that in_family covers subclasses the way PyObject_TypeCheck did. A test should pin this: an AttributeError on a CPFRSootOde given a soot wrapper or a particle model still carries the CPFRSoot hint, and a plain classic model does not get it.